When a user views a document attachment, a clear copy is written into one shared Tmp folder beside the data and is never cleaned up. It stays there even when no program can open it, and whoever logs in next on the same machine can find the previous user's copies. Each user's viewed copies should sit in a folder of their own that only the owner can read. They should be removed when that user logs out. All of them should be removed when the program exits, or at the next start after a crash. A copy that nothing could open should not be left behind.

Today `viewFolder` returns DataPath's `../Tmp/` for everyone. `viewAttachment` creates that folder with mkpath, sets owner-only permissions on it, writes the file and makes it owner read/write. If the write fails it removes the file. If the launcher cannot open the file, though, the file stays where it is. Beyond replacing a same-named copy or removing a failed one, nothing ever deletes anything in the folder, so copies pile up across users and sessions. I can't simply delete the copy right after launching it, because the external viewer still needs it. Removal has to follow the user's session instead.

So I'll make the folder per user: the shared root plus `CurrentUserNum`. I'll make both the root and the user's subfolder private through the platform helpers for private folders and files, so the permission handling lives in one place. I'll add `RemoveViewedAttachments(userNum)` and `RemoveAllViewedAttachments()`, which recursively delete the user's folder or the whole root. Both do nothing when DataPath is empty, so an unset path never turns into a relative `../Tmp` wiped from the working directory. When the launcher fails, the copy is removed before the user is told. The callers still need wiring and a look: log-out should call the per-user removal for the user who is leaving, and program exit and startup should call the full removal. The main-window tests suggest log-out can stop partway when a window refuses to close, so removal should probably happen only once the log-out actually goes through.

The tests should pin down several things. After the no-program case the view folder is empty. A viewed copy sits in a folder named "2" under "Tmp". Masking both folders' permissions with 0x7777 leaves exactly the owner and user bits, so the group and other bits are clear. With `CurrentUserNum` set to 3, the copy lands in a different folder. Removing user 2's copies leaves user 3's in place, and removing all of them deletes the root.